Writing the sign-out mark overwrites the file directly. If the process dies or the disk fills partway through, a truncated or empty mark can be left behind, and the next read may misjudge whether the user signed out. The mark should be replaced atomically, so readers only ever see the old content or the new content.

Right now write_sign_out_mark resolves the local data directory and hands the new UUID text straight to write_file on the final path. That writes in place, so there is a window where the file exists but holds only part of its content. read_sign_out_mark could then return garbage or an empty value. The usual fix is to write a sibling file first and rename it over the target. I'll build the temporary path by appending ".tmp" to the mark path, which keeps it in the same directory and so probably on the same filesystem, letting the rename stay atomic.

The project's replace_file helper takes the destination, the temporary path and the contents, so I'll use that rather than hand-rolling a write plus rename here. Its error type seems to differ from write_file's: I need to forward written.error().description into fail() and return an empty success explicitly. I still need to check whether replace_file cleans up a leftover .tmp after a failure. A test should confirm that a second write replaces the mark with a fresh UUID and that a stale .tmp file does not break the write.